Long texts shown in the application's message boxes break the screen. A long page, a server's reply or a long list makes the box grow past the screen's edge, and its buttons go with it, so the user cannot answer. Text that looks like markup, such as a page's "<b>", is rendered instead of being shown as written. The same text is also echoed in full to standard error as one huge log line. Any text should appear in a box that fits the screen and scrolls, shown exactly as written, and its log echo should stay bounded.

Today `QtDialogs::message` echoes the title and a flattened copy of the text to standard error. `oneLine` only replaces line breaks with spaces, so a file's whole content lands in the log. It then builds a `QMessageBox` from the text as it is, and that box sizes itself to its content. A 27 KB page on a single line has produced a box 4258 pixels high, and the buttons are pushed off the screen with it. `QMessageBox` also guesses the text format by default, so anything that looks like HTML is rendered. The texts we show are our own messages, files and server answers, and none of them is ever meant as markup.

I see two separate fixes. Every `QMessageBox` should be told `Qt::PlainText`, which settles the markup problem for short messages. Texts that are too big for a message box need a different dialog. I'll decide that with a simple rule. A request marked as file text always goes to the text dialog. So does any text over 1500 characters or with more than 25 newlines. Below those limits the familiar message box stays as it is, with its buttons, default and icon handled as before.

I also looked at making `QMessageBox` behave. Its detailed-text section hides the content behind an extra button, and forcing a `QMessageBox` to a fixed size is unreliable, because it recomputes its own geometry. A plain `QDialog` is easier to control. It holds a read-only `QPlainTextEdit` and a `QDialogButtonBox`, plus the style's standard icon next to the text when one is asked for. `QPlainTextEdit` never interprets markup and scrolls on its own. A page with no spaces still needs to wrap, so I'll use `WrapAtWordBoundaryOrAnywhere`. For size, I'll aim for about 90 'M' widths by 30 line spacings and cap both the resize and the maximum size at four fifths of the available area of the parent's screen. If there is no parent screen I fall back to the primary screen, and if there is no screen at all, to 800×600.

The answers need care. Each button records its own answer and closes the dialog. Escape and the close box return without a click, so the answer starts out as the last spec's answer when there are several buttons, and the only one otherwise. That matches the usual cancel-like last button. `defaultButton` is compared by index, so a value outside the range simply leaves no default. The dialog returns through `giveFocusBack()` just as the message box does. The queued-answer and fallback paths before it stay unchanged.

For the log, `oneLine` should call the shared `shortText` with a bound of 2000, which probably cuts the text and keeps it on one line. A file shown in a box is not a log line. The same helper is being used in other places, such as the BAM rate errors, the market service's refusal message, quote dates and bad rate-file lines, so that a field taken from outside cannot swell a message. Those shorter messages will mostly stay in the ordinary box. The `platform/ShortText.h` header and the layout, label, screen and style headers need to be included.

Tests should check these points:
- A text over the character limit, one over the line limit, and a file-text request each open the dialog named "TextBox", while a short message does not.
- The dialog's size never exceeds four fifths of the available screen.
- "<b>" appears literally, both in the text dialog and in the ordinary box.
- Clicking each button returns its answer, and rejecting returns the last button's answer.
- The standard-error echo stays bounded for a huge text.